When a cluster node neither accepts nor refuses a connection, for example because packets are silently dropped, the client can stay in "Кластер: подключение к …" far longer than a user will wait. In that time it does not go through its usual failure-and-retry path. A connection attempt should give up after a bounded wait and be reported as a lost node with a clear reason. Then the normal retry schedule takes over. The wait should be part of the existing cluster timing settings, so it can be shortened for tests.

Right now `connectNow` resets the line buffer, posts the "подключение" state and calls `connectToHost`, then does nothing more until the socket reports something. `lost` only runs when the socket reports a failure, and it alone counts the failure and schedules the next try through `retryDelay`. A node that never answers produces no such report until the operating system gives up, if it ever does. During that time the `m_retry` timer is idle and `m_failures` does not move. Blocking on `waitForConnected` is not an option, because the worker lives on an event loop that must stay responsive.

My plan is a second single-shot timer next to `m_retry`, created in `setUp`. `connectNow` starts it with a new `ClusterTiming::connectTimeout`, which defaults to 20000 ms. The `connected` handler stops it, and so do `drop` and `lost`. Stopping it in `lost` also covers a refusal or other error that arrives before the deadline. On timeout the handler calls `lost` with a reason that gives the wait in whole seconds, then aborts the socket. The order matters. `lost` clears `m_live` first, so any error or disconnect the abort might signal probably hits the early return and does not count a second failure. `drop` checks the timer for null the way it already checks `m_retry`, since it may run before `setUp`. `lost` only gets past its guard once a connection has started, so it probably needs no such check, though that is worth confirming.

A test should use a short `connectTimeout` against a peer that never completes the handshake. It should pin down that the reason message is posted, that exactly one failure is counted, and that a retry is scheduled. It should also check that a prompt connect, a refusal, or a `drop` never lets the timer fire afterwards.